When the trace file stops mid-session because a write or flush fails, the status line does not show it. A trace that cannot be opened at start-up is also missed if there is no simulated board. The user should see on the status line whenever the trace has stopped, and why.

At present, updateStatusLine is called only inside ApplyDeviceSelection, and only when port_.board is non-null. That means a real-port session never refreshes the status line at that point. So if the trace file fails to open in its constructor, that problem is never shown. runOperation also never refreshes the status line, either on the normal path or on the path that rethrows. A failed fwrite or fflush during an operation closes the trace file and records problem_, but the status line still shows the old state. I am rewording the trace's problem text in another file: "trace stopped: " plus the reason for a failed write, and the open failure text names the path. That text is only useful if it reaches the screen.

In ApplyDeviceSelection I call updateStatusLine after the board check, so it also runs with no board. In runOperation I call it after the operation returns and also in the catch block before the rethrow. An operation that throws may still have broken the trace, and the user should see both problems. I refresh the line here rather than having TraceFile push its own update, because TraceFile has no reach to the session's status line. It is probably also best to refresh once per operation, not once per write. A test should cover three cases. First, an operation whose trace write fails shows "trace stopped: " on the status line. Second, the same happens when the operation throws. Third, a trace that cannot be opened with no board shows its message after device selection.